The closing-animation tests each pin one worked example as an exact list of frames: a collapse from 235 high, a climb from a top of 160, and a run to the right from a left of 100. They say nothing about other sizes and places, such as a window already at the strip height, one a pixel taller, a top between 1 and 50, or a window starting far off to the left. I want the tests to state what a user sees from many starts. The behaviour should be checked across its range, not tied to one frame list that any harmless retuning would break.

Today the animation is covered by three example tests. Collapse starts from a 235-high window that the fake system keeps at 450. The test expects heights of 195, 155, 115, 75 and 75, so the counter steers on its own and the last step, which would be 35, is shown as 75. SlideUp from a top of 160 expects tops of 160, 110, 60 and 10, and from tops of 0 and -200 it expects no moves. SlideRight from a left of 100 against a 400-wide screen expects lefts of 100, 205 and 310, all with a top of 0. Each test is correct for its one start, but the interesting cases are the ones it skips.

I will fold the three into one test that loops over starting values and asserts properties that hold for every frame. For Collapse I use heights of 75, 76, 235, 1000 and 3001. Left, top and width never change. Each height is below the one before and at most 40 less than it, or else it is exactly 75. The last frame is 75, or there are no frames at all. I keep the minimum height of 450 in the fake, so the stage must still end by its own count while the real window stays taller. I also cap the number of moves at height / 40 + 2, so a slow or endless collapse fails the test.

For SlideUp I use tops of -200, 0, 1, 49, 50, 160 and 10000. The first frame in the old sequence sits at the starting top, so the check allows a move equal to the previous top, never higher, and never more than 50 up. A start at or above the edge, meaning a top of 0 or less, must produce no moves. Any other start must end strictly above 0 and at most 50. Tops of 1, 49 and 50 sit right at the boundary of that window, and 10000 checks that a long climb still keeps its small steps.

For SlideRight I use lefts of -5000, 0, 100, 399 and 400 against the 400-wide screen. Every frame must be at a top of 0 and strictly further right than the one before. I start the previous value at left - 1 so the first frame may sit at the start itself. Each step is measured from the larger of the previous frame and the start, and it may be at most 105. The run ends once the last left plus 105 reaches 400, or there are no moves. The start at -5000 stresses a long run, and 399 and 400 probe where the stage should stop.

I prefer properties to listing frames for each start, because frame lists would just copy the algorithm into the test. The step bounds of 40, 50 and 105 and the end conditions are what a user actually notices. The spacing-animation tests are moving to the same style, sweeping starts and ends and checking the shape of the run, so the two suites will read alike.

Nothing outside the test file should need to change. The separate test for screens wider than sixteen bits stays as it is. If any sweep value fails, that points to a real edge bug in the animation, not to a brittle expectation, and I will look at it in that light.